Several of the gallery-builder source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases put the label and the statement on one line, some short functions are written on a single line, and trailing comments in struct definitions are aligned unevenly. Running the formatter produces noisy, unrelated changes in later work. The code should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

In this file, IsLastPicture is written as a one-line function. ThumbnailFileName's switch over thumbsFormat puts each case and its return on the same line. The indexButton string in NavigationTableHtml has a line that runs past the column limit. Similar drift appears elsewhere. IndexOpening, IndexClosing and WriteIndex use one-line cases. TableRow and WriteThumbnailCell wrap expressions more than needed. SerialPageBaseName has an overlong substr call. The trailing comments in TBuildInputs and TBuildParameters don't line up consistently, and several TPageNameCase rows in the page-name test table are too wide.

The cause is probably hand edits made without running the formatter. The clean fix is to apply the formatter's rules as they are: a line width of about 100 columns judging by the wraps, case bodies on their own line, short functions expanded, and trailing comments aligned two spaces past the code in each run of consecutive lines. I could add exceptions to keep compact case labels, but following the tool's defaults means future runs stay stable. Hand-tweaking only these spots would just drift again.

Nothing semantic should change. I have to keep each switch case's fallthrough exactly as it is: case 0 into case 1 in WriteIndex, and case 2 into case 3 in IndexClosing. I also have to keep the JPEG default comment in ThumbnailFileName and the string concatenation order in indexButton. The existing tests, including the page-name parameter table, should pass unchanged. The only extra check worth running is the formatter in check mode, to confirm that a second run leaves every file unchanged.